When a key appears twice in one section of a parameter text, readers silently use one of the two values, and nothing tells the author. Sections given twice already produce a warning; repeated keys should too. The names gathered from a text should list every repeated key with its section, its first value and the later value, written the way a parameter text writes them. The later value must stay the one a lookup returns, however many other keys the section holds. Long values must be shortened so that a key repeated many times cannot make the report huge.

Today ParameterNamesOfText walks each parsed section and collects only its keys, so a duplicate key disappears without trace. In ParameterNamesOfText I keep a map from each key to its first pair. At the first repeat of a key I render that first value's text once and store it. Every repeat then gets an entry with the section, the key, that first text and its own value's text. I compare each repeat with the first value, not with the previous one: the first value is what the author most likely meant, and rendering it only once keeps the cost per repeat constant. So a key given three times yields two entries, and both name the first value.

Values are rendered in parameter-text form: a single element bare, otherwise braced rows joined by commas, strings quoted, uint32 in hex, floats in their shortest round-trip form with a "d" suffix for doubles. Once the rendered text passes 48 characters it stops and adds " ... (n values)" with the total element count. Long strings are cut after 48 characters too, ending in "..." inside the quotes. This bounds each entry by a constant, not by the value's size. The fuzz harness should check this too: fewer repeats than keys, and the total named bytes within 256 times the text size plus one.

The test needs to cover several things. A lookup should return the later value when 0, 5, 40 and 200 other keys sit around the two copies, since the number of keys probably shouldn't change which copy wins. Entries should come out in text order and hold only real repeats, including a third copy compared with the first. The rendering of floats, hex, quoted strings and multi-row lists should be pinned. A 1000-element list should be cut to its exact shortened form with "(1000 values)".